Decoding TIFF LZW strips does more memory work than it should. The decoder's output window grows far beyond a single row before old bytes are reclaimed, and every time it grows, the new space is cleared even though nothing ever reads bytes that were not decoded. On images with many small rows this wastes memory and time. The window should stay close to the size a row actually needs, and growing it should not clear memory. Decoded rows must stay byte-identical, including rows of truncated strips, which still end in zeros.

Today the decode state keeps its output in a std::vector<uint8_t>. MakeRoom drops dead bytes from the front of it with a memmove once the dead span reaches a threshold, the larger of kCompactBytes (1 MiB) or four row lengths. When the window is still too small for rowStart plus the row plus kLZWStringSlack, it calls resize to one and a half times that need. Resize value-initialises the new tail, so each growth zeroes bytes that the decoder overwrites before anything reads them. It also copies the old contents up to its size, not just up to pos. With a 1 MiB threshold, the window can hold several megabytes of already-used output for a small image.

The fix starts with the storage. A std::unique_ptr<uint8_t[]> with its own capacity count gives me uninitialised growth. When I grow, I copy only the first pos bytes, because nothing past pos is live. I will leave a comment saying the buffer is deliberately not cleared, since only decoded bytes are ever read. That rule holds for the LZW copies, which read from offsets that are already written, and for the caller, which gets row pointers into the written part. A short strip is the one place where unwritten bytes could reach the caller. The memset of the range from pos to end covers it, and that code stays.

Next I lower kCompactBytes to 32 KiB and the row factor from four to two, so compaction happens much sooner and the window stays small. That has a cost. If growth only ever gave one and a half times need, a small window could shrink through compaction and then need to grow again and again. So growth should reserve at least 2 * threshold + rowLength + kLZWStringSlack. After a compaction the remaining bytes then always fit, and a grown window is never outgrown right away. Both compaction paths, the dead prefix and the full-table gap after FullAt(), stay as they are. They only need the raw pointer in place of data().

The guard against kMaxWindow has to check capacity now, because there is no size() any more. Decode gets the raw pointer and capacity as its cap. Its contract in the shared decoder header now says limit <= cap. That holds because end is rowStart + length and MakeRoom guarantees capacity covers rowStart plus the row plus slack. I still need to confirm that length and rowLength are the same value on every call path.

Tests should check that whole images decode byte for byte against known output. They should include many narrow rows, so compaction fires often under the new 32 KiB threshold, and rows wider than that threshold, so the 2 * rowLength term decides. They also need a strip that fills the code table, to exercise the FullAt() gap move, and a truncated strip whose last row must end in zeros and not in stale bytes from an earlier row. A run under a memory checker would catch any read of uninitialised window bytes.